Today the motor command to the flight controller sends all eight stored motor values, even ones that no one set. On a fresh connection those values are 0. After a reconnect they may be values from before the controller restarted, or from another controller. The controller treats a 0 as 1000, which in 3D mode spins the motor in full reverse. The link should refuse to send a motor command unless every motor's value was given since the port was opened. When it refuses, it should write nothing to the line and report the reason. Callers also need a way to tell that the port was opened again.

At present `SetMotor` and `SetMotors` just write into `FC_SET_MOTOR`, and `cmd_MSP_SET_MOTOR` sends that array as it stands. Only `Clear()` zeroes it, so the array has two problems. After opening the port it may still hold zeros, or values from an earlier connection. Nothing records which entries a caller actually set. A controller that reads 0 as 1000 can run a 3D-mode motor in full reverse, so sending unset values is dangerous, not just untidy.

I'll keep one flag per motor, sized `FCMaxMotors`, next to `FC_SET_MOTOR`. `SetMotor` marks its own slot, `SetMotors` marks all eight, and a new helper clears both the values and the flags. Both `Clear()` and `OpenPort()` call that helper. `OpenPort` also bumps a connection counter, so a caller can see that outputs it read earlier may belong to another controller, or to this one before it restarted. I thought about filling the unset slots with the controller's reported outputs automatically. I rejected it: the link can't know what rest value a caller wants, so refusing is the honest choice. The refusal text lists the missing motors and is kept for callers to show. It is empty after a command that went out. `SetMotorsAllActive` on its own does not mark anything as given, so setting only the active motors still gets refused.

Callers have to change with this. The motor test page must start its set values from the controller's own outputs and push them through `SetMotors`. It also has to drop stored values when it deactivates. Existing tests that call `cmd_MSP_SET_MOTOR` need to give values first. A new test should cover these cases: nothing given; only the active motors; seven of eight; all given and then a reconnect; and the reported outputs given, with and without one motor changed afterwards. For each, it should check that no `MSP_SET_MOTOR` reaches the simulator when refused, and that the refusal message prefix appears exactly when nothing was sent.